The main window finds its folder marker and its dialogs through process-wide hooks. A test swaps these by holding recorder objects that stand in for the real ones while they are alive. The window's dependencies are therefore invisible at the point where it is built. A test that forgets a recorder silently gets the real shell behaviour, and two windows cannot use different services. Constructing the main window should require saying which folder marker and which dialogs it uses. Every test should then build its window with the services it means to observe.

Today each GUI test class holds a `test::DialogsRecorder`, most also a `test::MarkerRecorder`, and reaches into them through `operator->`, as in `dialogs->calls` and `dialogs->confirmAnswer`. The window itself is built from a `QStringList` alone, so it probably picks up whatever recorder is installed globally. That works, but the link between the test's recorder and the window is implicit. `LazyTreeTest` and `SaveFailureTest` hold only a dialogs recorder, so their windows probably fall back to some default marker without the test ever saying so.

I want `TfrmMain` to take its services as a second constructor argument: a small bundle holding references to a folder marker and to dialogs. The recorders become ordinary objects, `test::RecordingFolderMarker` and `test::RecordingDialogs`, that implement those interfaces. Their fields are accessed with a plain dot. Where a test does not care about folder marks, it holds a real `ShellLibraryMarker` member and passes that, so the choice is written down in the test. I prefer this to keeping the global hook with a default, because a default would keep the silent fallback that causes the confusion.

Lifetime is the main edge case. The window stores references, so the marker and dialogs must outlive it. In the test classes, both members are declared before the `window` unique_ptr, so they are destroyed after it. In `StartupPosixTest` the windows are locals or a local unique_ptr inside a slot, and the members belong to the test object, so that order holds there too. There is also a syntax wrinkle. A braced `{marker, dialogs}` works for direct construction such as `TfrmMain window(QStringList(), {marker, dialogs})`. `std::make_unique` cannot deduce a braced list, so those calls must name `WindowServices{marker, dialogs}` explicitly. I also switch `TfrmMain window{QStringList()}` to parentheses for consistency with the two-argument form.

Beyond this file, every place that builds a `TfrmMain` has to change. That includes `MovedFoldersTest`, `MainWindowTest`, `LazyTreeTest` and `SaveFailureTest`, which now include `ShellLibraryMarker.h` where needed. The application's own startup probably needs to pass real shell services, and I still need to check where it does that. The recording helpers' header has to offer the new value-type recorders in place of the old scoped ones.

The existing assertions should keep pinning the behaviour through the recorder the window was given. When the data folder cannot be made and the user declines, closing is refused. Exactly one `Confirm(` call is recorded, starting with the plan-could-not-be-saved text, and the title stays "Fennquill *". A FIFO in the plan's place yields one confirmation naming the not-saved message and leaves the FIFO as it is. The hand-over socket test only needs the new constructor. If these still pass, the explicit wiring reaches the same dialogs the window actually uses.